The traffic text area offers only copy and select-all. The windows built on it need more. The receive area should be able to search its traffic: it should highlight every match, and it should jump to one match and select it. The analysis pane shows the decoded meter's identity on its own line. A user should be able to double-click that line, or pick a context-menu entry on it, to copy the address into the meter address field instead of retyping it. Owners of the area also need a way to add their own actions to its context menu, such as saving the traffic record.

Today TrafficTextArea can set and append text, keep a selection between m_anchor and m_cursor, copy it, and build a fixed context menu. Nothing outside can highlight ranges. Nothing can select a range and bring it into view. Nothing learns which line was double-clicked. contextMenuEvent builds the standard menu and pops it up straight away, so owners get no chance to extend it. The main window wants a search in the receive area and an address shortcut in the analysis pane. Both need these hooks, so I am adding them to the area rather than subclassing or filtering events in each owner.

Highlights go in m_marks, a sorted vector of half-open [first, second) character ranges. setMarks sorts and stores them, then calls viewport()->update(). I draw them in paintRow, not as separate overlays, because paintRow already walks the row character by character with its advance. Before the loop I binary-search for the first mark that could cover i: upper_bound on (i, INT_MAX), then step back one if the previous mark still reaches past i. Inside the loop I skip marks whose end is at or before the current index. I fill the background with a fixed yellow under marked characters that are not selected, so the selection colour wins where the two overlap. This assumes the marks do not overlap each other. That is true for search matches, but it is worth remembering.

Marks are character indices, so they go stale whenever indices shift. setText clears them. afterCut clears them too, because dropping the oldest characters moves every index. The header comment should promise exactly that lifetime, so the search code knows to recompute its marks.

select(start, length) clamps start to the text size. It places the anchor at start and the cursor at min(start + max(length, 0), size), reusing setCursorPosition. When the text wraps, it flushes pending appends so that rowOf is current. If the target row is outside the viewport, it centres it by setting the scroll bar value. I only scroll in the wrapping case here. The non-wrapping path probably needs its own look later. selectionEnd() is exposed because the search will likely continue from just past the current selection.

lineAt(point) maps the point to a position. It then takes the text between the previous '\n' (searching from position - 1) and the next '\n', or the end of the text. The main window compares that with its remembered identity line. mouseDoubleClickEvent emits lineDoubleClicked after it has selected the word, so the selection behaviour stays the same. contextMenuEvent emits contextMenuAboutToShow with the point mapped back to viewport coordinates before popup, so a connected slot can append actions synchronously.

Tests should cover three things. First, opening the analysis pane's context menu on the identity line ends with a "复制到仪表地址" action, and triggering it fills the address field. Second, the receive area's menu carries the save-record action an owner added, and triggering it saves the record or reports why it could not. Third, at the widget level: marks vanish after setText or a cut; select clamps out-of-range arguments; and lineAt returns the right line at the first and last lines, where there is no surrounding break.